The tests for the editor's view widget on the offscreen platform (KSFO opened from a sample installation) check the view's own keys and the Shift-wheel sideways scroll. The main frame's tests check that keys reach their commands. Key handling is therefore covered in two places, and the view-widget file carries a separate fixture case and extra includes only for this. I want the keyboard and wheel checks to live with the main frame's key tests, so that the view-widget file covers only the right-button menu and repaints, and no coverage is lost.

Today the view-widget test file has a slot, keysZoomRotateAndToggle, that presses "=" and Shift+"+" and checks m_nZoom drops by 100 and then by a further 1000. It then presses "." and checks m_dRotation becomes 359 and the rotation pane reads "1.00°". After that it presses L for outline only and Right to scroll. Last, it sends a Shift wheel event to the viewport and checks that the view scrolls right and the zoom stays put. The frame's test theKeysReachTheirCommands already exercises accelerators on the same frame, so the key story is split across two files.

I'll move these checks to the start of theKeysReachTheirCommands, after OpenRunway, reusing its view reference. There I can measure zoom once and assert the wheel leaves it at zoom - 1100, instead of capturing a second "zoomed" value. The ordering matters. The later checks in that test then start from a zoomed, rotated, outline-only view, and Ctrl+L toggling m_bShowLights should be independent of that, though I need to confirm the rest of the test (the "<" and ">" rotation checks especially) doesn't assume rotation 0. If it compares against an absolute angle, the "." press leaving 359 would break it. The frame test file will need QWheelEvent included. In the view-widget file, QLabel and QWheelEvent become unused, so I'll drop them.

The header comment of the view-widget file should stop listing keys and the sideways wheel and point to the main frame's tests instead. The frame test's comment should mention the view's own keys and the Shift wheel, including the note that the widget turns notches into scrolls while the zoom about the pointer is the view's. The moved assertions should stay exact: the zoom deltas, 359.0, the pane text, outline 1, and strictly greater scroll after Right and after the wheel.